Saving a setting fails silently. When the settings file is read-only, held open by another program, replaced by a folder, or sits in a folder Kestrune may not write to, the write is dropped and the user never learns the setting was lost. Reading has the same blind spot: a locked file looks just like a missing one. Each save should report what happened to it, and the program should be able to give the user a clear message naming the file and a likely fix. A read should also tell a missing file apart from one that exists but cannot be read.

Today `WriteSetting` returns nothing. It reads the whole file and returns quietly if the read status is `kError`, which is its guard against replacing a file it could not read. It also returns quietly if `profile::Store` refuses the value, or if the new bytes match the old. Otherwise it calls `file_store::ReplaceAll` and ignores the result. `ReadSetting` falls back to the default on any failed read. So "not there yet" and "there but locked" look the same to the caller. Nothing reaches the place that could tell the user.

The file store can already say why a save failed: `ReplaceAll` now returns a `SaveStatus` of `kSaved`, `kReadOnly`, `kNotAllowed`, `kNotAFile` or `kFailed`. I want `WriteSetting` to return its own `WriteResult` rather than pass `SaveStatus` straight through. There are outcomes the store never sees. One is a value that `profile::Store` refuses, such as one carrying a line break and a section header; that becomes `kRefused`. Another is a file that exists but could not be read. That case needs to be split in two. The read alone cannot tell a folder at the path from a file locked without sharing, so I ask the current disk to `Inspect` the path. A `kNotAFile` answer means `kNotAFile`; anything else I report as `kInUse`. Going through the current disk rather than the system disk directly probably lets the fault-injecting test disk take part. The mapping from `SaveStatus` is one to one, and `kFailed` also serves as the fallback after the switch. A save whose bytes are already in the file counts as `kStored`, even when the file is read-only. Nothing is lost, so the user should not be warned.

For reads, I add `ReadStoredSetting`, which returns a value plus a flag saying whether the file was readable. The flag is false only when the read status is neither `kOk` nor `kMissing`. A missing file, an absent key or a blank value all still count as readable and give the default. `ReadSetting` becomes a thin wrapper that keeps only the value, so its existing callers do not change.

The user-facing text belongs here too, so every caller words it the same way. `WriteFailureMessage` takes the caller's lead sentence and adds "Kestrune could not write its settings file:", the path on its own line, and a reason that depends on the result. For `kFailed`, the reason mentions a possibly full disk, since a missing folder and a full disk both end up there. `kStored` has an empty reason, but callers should not be asking for a message in that case anyway.

Other work follows from this. The header needs `WriteResult`, `StoredSetting` and the new signatures. Every caller of `WriteSetting` still needs a look, to decide where a failure is shown. Code that treats a default as "first run" should probably check `readable` instead of trusting the value.

The tests should pin down each result. A fresh write and an unchanged rewrite are `kStored`. A value with a line break is `kRefused`. A read-only file is `kReadOnly`, and it still accepts a value it already holds. A path whose folder is missing is `kFailed`. A folder standing at the file's path is `kNotAFile`. None of these should leave a temporary file behind. On Windows, a file locked without sharing should read as not readable, with the default value, and the write should be `kInUse`. The message should start with the lead, contain the path, and name the cause: "read-only" for `kReadOnly`, and a suggestion of a folder you can write to for `kNotAllowed`.